Several source files in the Zem4 driver are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some calls and conditions wrap early even though they would fit, and the protocol template's entries are not aligned in columns. Because of this, running the formatter rewrites these files and buries real edits under layout noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that later formatting checks and reviews show only meaningful differences.

This file holds the Zem4 protocol GUIDs, the gZem4ProtocolTemplate function table, a few address helpers and Zem4GetStatus. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces. IsZeroAddress and Zem4IsValidClassIp are written with their whole body on one line. The template's eight entries are listed two rows of four without column alignment. In Zem4GetStatus, the DivU64x64Remainder call wraps its arguments under the open parenthesis. The formatter wants a break after "Percent =" with the whole call on one indented line.

The cause is probably that these lines were written by hand or under older settings. The project's formatter expands one-line function bodies, aligns the template's initializer into columns, and seems to use a limit close to 100 columns. I only move whitespace and line breaks. The tokens, the ternary-free logic, and the ~0ull fallback for a zero TotalBlocks all stay exactly as they are. I could change the formatter settings instead, so that one-line functions and the old wrapping stay. But the other driver files already need the same kind of reflow. The mode table rows, the ResetUnicastPort call, one of the DiagLog calls and the receive-loop condition all pack up to the wider limit. So the settings are the reference, and the code moves to match them.

The same pass has to cover the other Zem4 files: the RRQ state machine with mZem4ModeTable, Zem4RrqRxCallback and Zem4RrqTimer, and the file with Zem4InitPrivate. In Zem4InitPrivate, one overlong Udp->Configure condition now breaks before its negated clause, and one DiagLog call joins back onto a single line. I format each file as a whole rather than fixing lines by hand, so nothing is left half-converted. Any other file in the tree that the formatter would touch still needs a look.

There is no new logic to test. What matters is that the formatter reports no further changes on these files, and that the driver still builds. A build and a run of the existing transfer tests should behave exactly as before. This includes the GetStatus percent value when TotalBlocks is zero and when it is not.